The step that orders records by their by-value fields recurses once per link in a chain. A model where each record holds the next one by value can make that chain as long as the whole model. With tens of thousands of records in such a chain, the checker overflows the stack and crashes instead of ordering the records or reporting anything. Models of any length should be ordered correctly, with dependencies first. A chain closed into a ring should still be reported once, at the field that closes it.

Right now Orderer::Visit marks a record as in progress (state 1) and loops over its fields. Each by-value field that names a known record either reports a self-containing cycle, when the target is already at state 1, or recurses into Visit. After the loop it marks the record done (state 2) and appends it to order_. The recursion depth therefore equals the longest by-value chain, and that chain can be as long as the model. The call stack is the limit, not anything in the model.

I'll keep the same depth-first walk but drive it from an explicit vector of frames. Each frame holds a record index and the next field to look at. When a frame runs out of fields, its record becomes state 2, goes into order_, and the frame is popped. That gives the same post-order as before, so diagnostics and output order stay the same. I mark a child as state 1 when I push it, not when I pop it, so the cycle check still sees everything on the current path. I only push when the child is at state 0, which keeps the recursive version's skip of finished records. The one trap is that push_back can reallocate the vector, which leaves the `top` reference dangling. So nothing may touch `top` after the push. I'll note that next to the push. Reserving `out` in Run is a small extra.

The test should build a chain of about 100,000 records, each holding the next by value. It should check that there is no error, that the last record comes first and R0 comes last, and that closing the ring gives exactly one error, at the closing field's line.